The dashboard gives no view of the other computers in the peer network. When synchronisation is on, a user has no way to see from the page which computers this one knows, their addresses, whether each answered its last check, or when it was last heard from. The dashboard should list every known computer in name order. Each entry should show its address, whether it is online, and when it was last seen, written in the visitor's language. The list should stay current while the page is open. With synchronisation off, the list should be empty.

Today the sync actions can build a peer table for the sync page, with a count and the peers ordered by oldest contact first. Nothing offers the dashboard a simple roster of computers. The dashboard's initial page data and its status poll carry switch activity and the countdown but no computer list. The JSON API is getting a peers listing at the same time, so the dashboard and the API should share one source: every peer of the sync registry, sorted by name, each marked online when the discovery's table holds it as active. The dashboard then renders that list in its own format, with lastSeen written the way the log's tables write timestamps for the requested language.

This file is the sync actions test, and my job here is to pin down the dashboard side. The test has to see the list in two places, the page data from resources.js.do for the dashboard and the answer of dashboardStatus.do. Both should hold the same rows, because the poll is what keeps the section current. To keep the assertions readable, I'll add a small helper that flattens each row into one string of name, address, online or offline, and lastSeen. It will also check that id is "id-" plus the name, since that is how the shared KnowPeer fixture builds peers.

The cases follow the behaviour. With synchronisation off, both lists are empty. Next I register "zeta" as active now and "alpha" as offline one day earlier. The order must then be alpha before zeta even though zeta was added first, which shows the sort is by name and not by insertion. Under an English Accept-Language, lastSeen starts with "(Yesterday)" and "(Today)". Under Spanish it starts with "(Ayer)" and "(Hoy)". That proves the language reaches the timestamp text for both the page data and the poll. I match with StartsWith and don't compare the full text, because the rest of the timestamp depends on the clock and its exact form belongs to the log. Finally I mark alpha active again and expect it to read online, today. The online flag comes from the discovery's latest check and is not fixed at registration.

A peer that was never contacted has a lastSeen of 0. On the API side that becomes null. On the dashboard it goes through the log's timestamp text, and this test doesn't cover that case. The API test covers the never-contacted path instead.

Beyond this test, the dashboard links need a callback that produces the list for a language. The page data and the status handler must both put it under "computers". The wiring in the application has to connect that callback to the sync actions' list. I still need to check that wiring.